The converter writes each set but leaves no record of what it did to it. Users want an opt-in `--report` switch that writes NAME.report.json and NAME.report.html beside each set NAME. It should also print a line naming the page, and it has to work the same with any `--jobs` count.

The option table in this file maps each long name, with an optional short letter and argument name, to a lambda that sets a field on CliOptions. `--keep-going` is a plain boolean switch of that kind, so the report option follows the same form, but with no short letter: no argument, and it sets `report = true`. I leave a short letter out to avoid clashing with the existing ones. The usage string also has to list `[--report]`, and helpText probably draws on the option descriptions, though that needs a look. CliOptions needs the new bool. The parse step copies it into ConversionSettings the way it copies keepGoing, and the code that writes each set has to act on it.

The test should check several things. Each "sucessfully wrote TN file" line is followed at once by "wrote report: NAME.report.html". Both files exist for each set. Output with `-j2` matches `-j1` once the output directory names are normalised. The exit status stays the same as a run without the option. Apart from the report lines, the output is identical to a run without `--report`.